When a test takes over or closes inherited file descriptors, the premature-exit marker named by TEST_PREMATURE_EXIT_FILE can survive a passing run. Teardown also risks closing a descriptor that now belongs to the test. A passing run should always remove its marker, even after descriptor takeover, and should never touch descriptors it no longer owns. Otherwise a clean exit looks premature.

Today PresenceMarker keeps an open descriptor on the marker's folder. Its destructor calls unlinkat on that descriptor and then closes it. That assumes the number still refers to the folder. A test that closes or dup2s over descriptors breaks this. The unlinkat then targets the wrong thing or nothing, and the marker stays behind. Worse, close shuts a descriptor the test now uses. So I cannot trust the number alone.

In create, I record the folder's st_dev and st_ino via fstat on the descriptor. I also resolve an absolute path with realpath, freeing its result. At teardown a small helper, own_directory_fd, fstats the descriptor and accepts it only if it is still a directory with the same device and inode. If so, I unlink through it and close it as before. If not, I leave the descriptor alone and unlink by absolute path instead. If realpath failed, the path is empty and nothing is removed. Using a path alone would break if the working directory or folder changes, so the descriptor stays the first choice.

The descriptor-takeover test in the test file gains a premature-exit case. It expects exit status 0, and no leftover files besides test.log and r.xml.